When the grid is bound to a different record set, it keeps the current column and the horizontal scroll position from the last table. The new table can open scrolled sideways, with its name columns hidden and its path columns cut off. A new table should start at its first column, scrolled fully left.

Two related problems should also be fixed. A row the program jumps to, such as a find result or a duplicate, lands on the bottom edge of the view, where it is easy to miss. A column brought into view just after a sort or a new split can stop short of the view's edge.

Today setDataSource only passes the records to the model. m_currentColumn and every pane's horizontal scroll bar keep the values from the old table. I'll compare the new record set with m_model->recordSet() before swapping. Only when it really is another set will I reset the column to 0 and set each pane's bar to its minimum. Rebinding the same set should leave the user's place alone. I'll put this in a private helper and note it in the header.

The jump and column problems come from geometry that isn't laid out yet. After a sort or a new split, the pane widths and scroll ranges are stale until the event loop runs. A newly inserted pane stays hidden until then. So I'll activate the layout and settle the master pane before doing any scroll maths, through a helper that returns the settled master. I'll also show an inserted pane at once when the grid is visible.

For a jump, I'll check whether the row is wholly in view before moving the current index. If it isn't, I'll scroll so the row sits near the top of the view.

Tests should check three things: binding a second set starts at column 0, scrolled fully left; rebinding the same set keeps the scroll position; and a found row that was off screen ends up near the top.